The molecule object mishandles some data and edits. Colour changes made since the last execution pass are lost when the user switches presets. Pressing Restore throws away other values set since that pass. A stored material group count that is negative or above the group limit is used as it is. A failed reload of an SDF/MOL file leaves the old atoms on screen even though they are gone. Atoms with huge or non-numeric coordinates or radii produce NaN or infinite geometry. Edits should persist, the count should stay within range, and the output should always be finite.

Several of these faults come from the gap between the container and the cached values that `SyncContainerToCache` fills at the start of `GetVirtualObjects`. When `MOLOBJ_PRESET` changes, the handler sets `presetIndex` and copies the new preset's five colours into the container. Any colour the user edited in the container since the last pass never reached `presets[presetIndex]`, so the switch overwrites it for good. I will move that handling into a `ShowPreset` helper. It first stores the five container colours into the preset being left, if `HasPreset` allows it, and only then reads the new index and shows that preset's colours. Restore has the same gap at a larger scale. `SyncCacheToContainer` writes the whole cache back to the container, so values set since the last pass are reverted. Calling `SyncContainerToCache(bc)` before `RestorePresetDefaults` fixes this, because only the chosen preset is reset and everything else the user set survives.

The material group count is read from `MOLOBJ_MATERIAL_COUNT` in `GetDDescription` and after a document load, and it is trusted as read. `GetDDescription` and `BuildMaterialAssignments` each clamp it to `MOLOBJ_MAT_GROUP_LIMIT` locally. A negative value is not clamped, but the loops then simply do nothing. I want one rule in one place: `GroupCount`, where a negative count becomes 0 and a large count becomes the limit. `ReadGroupCount` will also write the corrected value back to the container when it differs, so the UI and later reads agree. `CopyTo` and `MOLOBJ_MATERIAL_REMOVE` apply the same rule. Remove would otherwise compute its group from an out-of-range count.

For SDF/MOL loading, the reader empties `atoms` and `bonds` before anything can fail. A failed load that had a molecule before therefore changes the data, but the code only marks the object dirty on success, so the viewport keeps showing the old molecule. I will note beforehand whether any atoms or bonds existed. I then dirty and update when the load succeeded or when something was there before, and still show the error dialog on failure. Other readers in that function probably need the same look.

The geometry problem has more than one cause. The bounding-box loop compares raw coordinates. NaN never moves the box, but an infinite coordinate does, and `minimum + (maximum - minimum) * 0.5` overflows when two huge finite coordinates have opposite signs. I will compute the centre in `BoundingBoxCentre` and skip any atom that is not finite. It uses the extent form normally and switches to the half-sum only when the extent itself is not finite. That also gives a centre of zero when no atom counts. Even with a finite centre, a large finite coordinate times `positionScale` can overflow. So `PlaceAtom` returns false in that case, and the atom is skipped, along with any bond that touches it.

Radii can also end up non-finite. This can happen through `AtomRadius` times the nucleus size, or through the double and triple bond factors. `BuildNucleus` and `BuildBond` return nullptr then. In the sphere path I skip an atom only when its radius is defined and not finite. An undefined radius leaves the primitive's default, so it is fine. I am not clamping or substituting values, because a made-up position would draw a misleading atom, while leaving it out is honest.

Tests should pin down several things. A preset switch keeps an edited colour in the preset that was left. Restore keeps a value such as the atom size that was set since the last pass and resets only the selected preset. The centre is the bounding-box centre, not the centroid. Every position and point in the generated hierarchy stays finite with NaN, infinite and extreme coordinates. Out-of-range group counts are corrected, and a failed reload clears the old molecule.